The background loader's header hard-codes the built-in background name "Resource" and the sizes 200 x 200 in its comment, and it keeps its own minimum field side. These numbers and the name should come from one shared definition, so the loader, the start-up load and the lens cannot drift apart.

Today BackgroundLoader owns kMinFieldSide = 200 as a class constant. Its comment spells out "Resource" as the exact, case-sensitive match for the built-in dry leaves, and it says the lens shows 200 x 200. Meanwhile the shared state header is becoming the single home of shared values. It now defines kBuiltInBackground, the "Resource" name, with that case-sensitive note. The simulation run's comments already speak of kMinFieldSide and kFrameSleepMs through base/Geometry.h. So I drop the class member. The header then pulls in base/Geometry.h for kMinFieldSide and kLensSide, and simulation/SharedState.h for kBuiltInBackground. The comment now refers to those names instead of literal numbers.

Any caller still writing BackgroundLoader::kMinFieldSide breaks, so those uses need a look and must switch to the geometry constant. I also need to check that the geometry header really gives kMinFieldSide and kLensSide the values the comment used to state. A test should pin down that a picture just under the minimum is TooNarrow or TooLow, and that one at the minimum loads. It should also check that "Resource", matched exactly, selects the built-in picture.